When a large body is uploaded, the fsync at commit has to wait for everything written so far to reach the disk, so committing a big blob stalls for a long time. Most of that durability work should happen while the body is still arriving, so that commit only waits for the last part.

Today the worker thread in Writer hashes and writes each chunk. Every writeBackStep bytes it starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE), which only begins the I/O and makes nothing durable. The fsync at commit therefore still has to make the whole file durable. Calling fdatasync inline in store() would stall the worker and, through the small chunk pool (maxChunks), slow the upload itself. I am adding a second thread, syncer_, running syncLoop(). The worker only records syncWanted_ under syncMutex_, starts syncer_ if it has not started yet, and notifies. The syncer does fdatasync with the lock released, then marks that point as done. I ignore its result because a write error shows up again in the fsync at commit.

The syncer starts lazily at the first 64 MiB step, so small blobs never create it. stopWorker() has to join the worker first and then stop and join the syncer, and it must cope with a syncer that never started. A test with a body just past 64 MiB should check that it still comes out whole.